The clipboard reader, folder picker, files picker, save dialog and attach-surface connector each keep their own copy of the same pattern: a global callback, a mutex guarding it, and hand-written install and copy-out code. This duplication should be collapsed into one shared holder so the locking rule lives in one place, and behaviour for callers stays unchanged.

Right now the clipboard reader file has a file-local std::mutex named g_readerLock and a ClipboardReader named g_reader. InstallClipboardReader takes the lock and move-assigns the new reader. Read takes the lock, copies g_reader into a local, releases the lock, and only then calls the reader, or reports a snapshot with available set to false when nothing is installed. The folder picker, files picker, save dialog and attach surface files repeat this almost line for line. I want a single InstalledService<T> template in platform/installed_service.h with Install and Get, where Get hands back a copy taken under the lock.

The call still has to happen outside the lock. A reader that calls back in, or reinstalls itself, must not deadlock. So Get has to return by value, and Read keeps that copy as a const local. Without the mutex, the anonymous namespace no longer needs to be split, so InstallClipboardReader moves down next to the two Read wrappers. Tests should check three things: with no reader installed, the snapshot reports unavailable; after Install, the most recent reader is the one used; and a reader that reinstalls from inside its own call completes without hanging.